The CLI tests that run the built tavrel-cli for global-edit and rosters carry their own copy of the process-running code, the result struct, the whole-file reader and a custom main that sets up a Qt application. The script-style CLI tests and the league tests keep near-identical copies of the same things. Each copy drifts on its own: one runs in a working folder, another sets TMPDIR, one reports a hung process and another stays silent. Have these tests use one common way to run the CLI and read files, with the same behaviour and assertions as now.

Today this test file defines a Result struct with status defaulting to -1 plus out and err strings. It also defines a Bytes helper that reads a file whole through std::ifstream and istreambuf_iterator. Run in the EngineCommands fixture turns the argument vector into a QStringList, starts TAVREL_CLI in a QProcess with folder_ as the working directory, and waits up to 300000 ms. If the process does not finish or does not exit normally, it quietly returns a default Result. The file ends with its own main, which builds a QCoreApplication because QProcess wants one and then runs gtest.

The script-style CLI test does almost the same thing, with a ReadBytes and WriteBytes pair and a Run. That Run sets TMPDIR to the fixture's temp folder instead of a working directory, and on a timeout it calls ADD_FAILURE with the process error string. The DemoLeague test has another ReadBytes. The league test header has its own ifstream-based reader, and the DemoLeague test has a RecordsOf record splitter and Num and Str column accessors. Every copy is a little different, and that is the problem to fix.

I am moving the process launch into a shared CliRunner header. It provides testing::RunCli and testing::CliResult, with an options aggregate that can set either a working folder or a temp dir, so each caller keeps its setting through a designated initializer. Here that is {.workingFolder = folder_}, and in the script test {.tmpDir = tmp_}. File reading goes into TestFiles as FileContent and WriteFileContent. The league header's byte-vector ReadBytes and WriteBytes then become thin wrappers over those, so there is one reader. I prefer this to keeping each file's Run and only changing its body: the drift came from copies, and a single function with explicit options makes the one real difference between callers visible. The player-record splitting and the column accessors move into TestPlayers for the same reason.

In this file, Run becomes a one-line forward. Every Result becomes CliResult and every Bytes call becomes FileContent. I pull in the names with using testing::CliResult and using testing::FileContent, since the file lives inside tavrel's anonymous namespace. I drop the includes that are no longer needed: QCoreApplication, QProcess, fstream and iterator. Removing main is the risky part. QProcess still needs a QCoreApplication, so the test target probably has to link a shared gtest main that creates one. I need to check the build definition for this target and the script CLI target, because without that the tests would fail to link or misbehave when starting the process.

There are also edge cases in behaviour. This file used to hide a hang behind status -1, while the script test flagged it. The shared runner probably settles on one of those, and reporting the failure seems better. Either way, any check here on status still fails on a hang, so no test loses coverage. The timeout value should carry over unchanged. FileContent has to read in binary mode, because the comparisons rely on exact bytes, such as the CRLF line ends in "Free Agents.txt" and the Demo.sw$ backup matching the original player file. The working folder still matters, because some tests look for outputs relative to folder_.

For tests, the existing cases are the pin. Global-edit with --out must leave the league's player file byte-identical. Without --out it must write a Demo.sw$ backup equal to the old bytes. A dry run must write nothing. Bad numbers must exit with status 2 and name the option. Missing leagues must exit with status 1 and a one-line error. Rosters must write seven files. All of these should pass unchanged through the shared runner.